When hours are entered with three decimals, a member who is a few thousandths short of a requirement is shown as still needing "0.00" hours while remaining uncertified. The missing amount should be a real, nonzero figure in hundredths, such as 0.01, so the explanation makes sense.

Right now hoursMissing returns zero once have reaches the requirement. Otherwise it returns the exact difference n - have, which can be a few thousandths. Wherever that figure is shown in hundredths, probably through the same rounding to hundredths, a shortfall of 0.004 comes out as 0.00 next to a verdict of not certified. I want the result rounded up to the next hundredth instead. Hours has roundedToHundredths, but that rounds to nearest, so I round and then add one hundredth, Hours::fromUnits(Hours::UnitsPerHour / 100), whenever the rounded value is below the exact shortfall. Rounding up at the place where the shortfall is computed is better than patching each display, because the value itself stays truthful. The reached case still returns an empty Hours, and a shortfall that is already a whole number of hundredths is left as it is.

The header comment needs to mention the rounding up. The hours display has the matching problem: 39.996 rounds to 40.00 and hides the gap. So hoursText should print the exact value when it is not a whole number of hundredths. A test should enter four volunteer entries of 9.999 against 40 hours. It should check that the member is not certified, that volunteerNeeded reads 0.01, and that the explanation lines read "39.996 of 40.00" and "0.01 volunteer" still needed.